There is no check on what happens when the user opens the settings dialog from the main window's menu and lowers the row limit. Changing it should trim the visible request list right away to the newest entries. Polling the log afterwards should keep working under the new limit, so a fresh request still appears and pushes out the oldest row. Without a check, a later change could break this unnoticed.

The main window tests drive the window through a fixture with Start, AppendLog, Tick, Command and Urls, and they already cover polling by the timer. Nothing drives the settings dialog from the menu. The change I want to pin down is the one users see: fill the list to a limit of 10 with ten requests, open the dialog with the ui::mnuSet command, and have a ui::ScriptedUser move the IdSldNum slider to 4 and click IdCmdOk. Exercising the real dialog through a scripted user, rather than setting state_.RowLimit directly as the close-and-save test does, shows that the menu handler applies the new limit to the list itself. The test needs the menu ids, so I include main/menu_ids.h.

The test should first confirm that every scripted step ran, so StepsLeft() must be 0. Then it checks that the oldest six URLs are gone and /page-6 through /page-9 are left, in order. It then appends one more request and ticks. The list must read /page-7 to /page-9 followed by /after. That shows polling goes on after the dialog closes and the new limit still holds.